In the class comparison test of the results workbook tests, two comments are too terse to read. They say "01: 9 8.5 8.5 6" and "02: 9 8.5 4", and it is not obvious that these are per-class score lists. They should read as plain sentences so a reader can check the expected figures against the scores quickly.

Inside ClassComparisonRowsAndFigures, the comments before the row 3 and row 4 checks give class 01 and class 02 as bare numbers separated by spaces. A reader has to guess that "01:" names a class and that "8.5 8.5" means two separate sheets. That matters because the assertions, such as the sqrt(5.5 / 4) spread and the 21.5 / 3 mean, only make sense once the reader knows the scores. I am rewording both comments into sentences: class 01 scores 9, 8.5, 8.5 and 6, and class 02 scores 9, 8.5 and 4. The remark that every sheet passes, the 6 by exactly 60 %, stays.

No assertions or expected values change, so the test should behave exactly as before. I keep the same scores and their order so the comments still match the arithmetic in C3, D3 and C4. I am not restructuring the test or moving the data into named constants. A wording fix is the whole need here.